The second 3D window currently draws every element exactly as the first window does. It uses the same material, pen, colour/transparency and clipping look, and layer visibility alone decides whether an element is hidden. An element can carry its own state for the second window: a material, a pen, a look, and whether it is hidden. That state should be honoured, so the two windows can show the model differently. Picking and box selection in the second window should follow what it actually draws.

Today `LooksOf` reads the material fields and the pen straight from the element's bytes. It applies `element.look` for colour and transparency. Scene building and the keeper both hide elements by `layers.Hidden(e.Layer())` and clip with `e.look`. Nothing knows which window it is building for, so `Element::second` is ignored. I'll pass a `SceneSide` (First or Second) through `BuildScene`, `SceneKeeper::Update`, `LooksOf` and the picking functions, defaulting to First so existing callers are unchanged.

To keep callers from repeating the choice, I'll add two small helpers. `LookOn` returns the second look when the side is Second and the element has one, otherwise `element.look`. `HiddenOn` returns the second-side hidden flag in that case, whatever the layer, and otherwise falls back to the layer. In `LooksOf` I treat a nonzero second material or pen as an override. When present, the material replaces every face's field, and a zero falls back to the element's own value. One edge case needs a test: a second state with material 0 keeps the per-face materials, but its look still wins, even when that look is empty. `LookOn` returns the second look outright and does not fall back. Clipping must use the same chosen look in both the built and the kept scene paths, or the two would differ. `IsElementDrawn` needs the same hidden rule, so picking matches drawing. Tests should cover an element hidden by layer but shown on Second, and an element with overrides where First is unchanged.